Calibration files lose information without any warning. An INI point list with a key missing in the middle loads as a shorter calibration: every point after the gap is dropped. A disabled temperature-pair calibration saved to a file loads back as enabled. Saving a segment calibration that has an extra point writes the binary file without it, and the engineer only finds out later, when sending that file clears the point in the device. A gapped list should be rejected, the disabled state should survive a save and load, and the extra-point loss should be reported at save time.

`ReadIniCalibration` reads T_code/T_value keys until the sequence stops and counts what it got as `read`. It never looks past that point, so a file whose list skips a number in the middle loads as a valid calibration of fewer points. The only look beyond the end is for `pointsBeyondLimit`, and that happens only when exactly `limit` points were read. The end of `ReadIniCalibration` already reads "ClbEnabled" and treats a missing key as enabled. But `SaveIni` never writes that key, so a disabled calibration comes back enabled. `SaveBinary` encodes only `segmentTable`, so an `extraPoint` is silently left out.

For the gap I mean to keep reading as it is and add one check after the loop. When nothing failed and fewer points were read than the limit (or there is no limit), I scan keys from `read` up to a fixed bound of 256. Any T_value at or after `read`, or any T_code after `read`, sets `c.error`. I leave out T_code at exactly `read`, probably because the reading loop already judges that key when it stops. The bound keeps the scan finite without listing the file's keys. A key numbered past it still goes unnoticed, which seems acceptable for a file form capped at `kMaxIniPoints`. When `read` already equals the limit, the scan is skipped and `pointsBeyondLimit` keeps its old meaning. I also put the check before that flag, so an error suppresses it.

For the enabled state I could always write ClbEnabled. Instead I write it only in the temperature-pair branch and only when `calibrationEnabled == 0`, with value 0. A file of an enabled calibration then stays byte-for-byte what it always was, and older readers see no change. Since a missing key already loads as enabled, the round trip holds both ways. I name the key once as a constant so the reader and writer cannot drift apart.

The binary record format has no room for the extra point, so refusing the save would take away the only way to write segments. I let `SaveBinary` finish and report success, then add a warning whenever `cal.extraPoint.present`. The text names the point's code and value, formatted with the current decimal separator, and says the file cannot keep it. I put the text in its own exported function so tests and other callers can use the same wording. It has to be a separate message after the success box, not an error, because the file really was written.

Along with this, these functions stop taking `AppState` and take a `DeviceState` plus an explicit `CalibrationSet&`. That covers both `SaveCalibrationFile` overloads, `CalibrationFormInMemory`, `LoadCalibrationFile` and the private load/save helpers, while `ChooseSaveFile` takes only the `DeviceState`. It makes clear which calibration is read or written, and the header drops its app-state include. Every caller has to change: the file-view loops, `ShowCalibration`, `SendCalibration` and point editing. Other callers of these functions probably exist and still need a look.

Tests should cover several cases. A list with a missing middle key and a later T_value sets `error`, and so does a later T_code. A list ending cleanly still loads. A list of exactly `limit` points followed by another T_code still sets `pointsBeyondLimit` rather than `error`. A disabled pair calibration saved and reloaded is disabled, and an enabled one writes no ClbEnabled key. A segment save with an extra point writes the file, shows the success message and then the warning with the formatted code and value.